Update downloads leave "kestrune-update-*" folders behind in the download root whenever a download is cut short by a crash or an installation finishes, and nothing ever clears them. We want stale update folders removed at a later start. A folder must never be removed while a download or a running installer still uses it. If only the installer's log is left, the log should be kept.

Right now download creates a private folder with mkdtemp, and discard removes it only after a failure, whether during the download or after it. A crash mid-download leaves the folder behind, and so does a finished installation. The file sweep of temporary names can't tell whether another process still uses a folder, so age alone isn't enough. A slow download or an installer running from the folder would lose its files. I'll hold the folder open with the lock from temp_lock.hpp (hold_temp) for as long as the package is in use. The Package gets a shared_ptr<const int> that closes the descriptor when the last owner lets go, and VerifiedPackage exposes it as hold(). start_installer dup2s that descriptor onto fd 3 before closefrom. That way the lock outlives this process for exactly as long as the installer runs.

The new remove_stale_downloads walks root for this user's "kestrune-update-*" folders that were modified before `before` and that no process holds. It keeps a folder whose only remaining content is the installer's log, and it returns how many packages it removed. Tests should check four things: a held folder survives, an unheld stale one goes, a fresh one stays, and a folder left with only the log keeps the log.